Several screen tests each carry their own copy of the same setup: paint every row with a letter pattern, set colours and park the cursor. They also carry their own copy of "capture the whole screen" code. The copies drift. The browser's scratch-table test checks only the text, the colour setting, the cursor and one cell's attribute. Other tests compare every cell's colour. All of them should check a restored screen the same complete way.

Right now the browser test sets colours "w/b,n/w" through the console, says a row of a repeated letter ('a' + row % 26) on every row, and sets the cursor to 3,7. Afterwards it checks color_text, row and col, each row's text, and only the attribute at 20,50. The section chooser and the listing screen tests have their own snapshot() that joins color_text, every row's text, every cell's attribute and the cursor. Several other tests build the plain screen text row by row with the same loop. The browser check is weaker than the others only because it was written separately. I can't tell whether the section chooser's 100-character rows, versus kScreenCols in the others, matter for a shared fill. That needs a look.

I'll put a shared fill_screen(hc, colours, row, col), snapshot(hc) and screen_text(hc) in a test helper header under platform and use them everywhere. This fixes the drift at its source. Just widening the browser test's checks would leave five copies. In this file, the test becomes a snapshot taken before the checkpoint and compared with one taken after. That also pins down every cell's colour, not just 20,50. The include of platform/console/screen.h is only needed for the constants, so it can go if nothing else here uses them. The other fixtures keep their thin snapshot()/screen() wrappers so their bodies don't change.